The scan check on correctly made wheels reads rotation, threshold and scale but never checks the edges. A scan should have its edges placed, not reported beyond reach, and for an exact drawing it should measure the growth the making added, since that offset is what scans are checked for.

Today ReadEdges bins the phase of where the designed edge meets a line only for lines that find exactly one change. It counts a miss for any line with no change, even when the meeting point lies within a pixel of the band's rims, where the change can fall just outside the band. It also adds an edge's misses to the total even when that edge is dropped for phase bias. So an edge that cannot be placed still adds misses, and stray misses at the rims can probably push a good scan toward "beyond reach". I bin the phase for every line on a differing edge, found or missed. I count a miss only when the meeting radius lies at least one pixel inside both rims. An edge that fails the bias test is skipped whole, places and misses alike.

In ScanCheck I pin this down for every case. BeyondReach must be false, and Lines must be positive. For the Exact style only, OffsetPixels must be within 0.3 + 0.4·|Grow| of the making's Grow, because growth by 3 × 3 neighbours moves a slanted edge by up to 1.4 pixels. In the WheelCheck test I also assert that no track is beyond reach.